When no thread count is set, the transformation search and its product table use every core that std::thread::hardware_concurrency reports. On a busy machine or in a CPU-limited container this oversubscribes, and threads working in step stall. They should pick their thread count the same way the dense algebra code already does.

In the general parallel search, when opcoes_.threads is 0 it falls back to std::thread::hardware_concurrency(). That value ignores the affinity mask, the cgroup CPU quota and the current load. The dense algebra code instead has a private Processadores() helper that reads the affinity mask and /sys/fs/cgroup/cpu.max, and DefineThreadsCalculo then subtracts the one-minute load average. The search should follow that rule too. Copying the helper would leave two versions that can drift apart, so I am moving it into a shared ThreadsCalculo in model/ThreadsCalculo.h. DefineThreadsCalculo then calls it, ThreadsPara calls ThreadsLivres, and here the fallback becomes ThreadsCalculo().

The existing clamp still applies: at least 1, at most 64, at most total / CombinacoesPorBloco + 1. So a result of 1 on a loaded machine simply runs without workers. TabelaProdutos::Monta gets the same fallback, and the comments saying "every core" need updating. A test should check that the result of ThreadsPara for given processors and load stays as before. An explicit threads value should still override the computed one.